Checking a large data file is slow because every byte of every row goes through the full per-line fact gathering. The rows only need a handful of those facts. The check should run much faster on data files and still report exactly what it reports today.

Today `LineScanner::take` walks each piece byte by byte, watching for LF and CR and feeding every content byte to `takeContent`. Only after a CR does it jump ahead with memchr. A data file's rows only need the length, the head, the comma count, whether a comma stands between digits, and blankness. So I'll let the scanner be built for either the full facts or those row facts. `take` will find the LF and then the CR with memchr, and hand the content up to the CR to either the per-byte path or a row path. The row path makes a few passes: a memcpy into the head capped by `LineHeadCapacity`, a blank scan that stops early, and a memchr over commas.

Pieces can be cut anywhere, so state has to carry across them. `previous_` supplies the byte before a leading comma, and a flag records a digit-then-comma at the end of a piece, to be settled by the next piece's first byte. Empty pieces return early, and text after a CR stays hidden. `LineLog` has to accept the detail. `DataFileCheck` then asks for rows. `LineLog::line` should probably return a pointer rather than copy the facts into an optional, with a stored blank line for lines that hold nothing. The test should cut each sample line at every point and compare the five facts with the full scan. The samples should include a CR inside a line and a comma run longer than the head.